Random file names are generated in two places with different rules. The job files code draws 8 letters and digits from getrandom, and the HTTP partial-download code builds its own 8-character suffix with std::random_device. There should be one shared generator in the platform layer that jobs and downloads both use, so the two don't drift apart.

Right now the job files header declares RandomFileName, which fills a name from a 62-character alphabet. It reads bytes via getrandom and drops any byte at or above 248 so that every character is equally likely. It raises EJobFileError when the random source fails. Separately, the HTTP download code has a local RandomSuffix that picks lowercase letters and digits through std::random_device and uniform_int_distribution. Job archiving also includes the job files header only to get RandomFileName. That makes the header's job broader than its name suggests.

I'm moving the generator into the platform layer as platform::RandomFileName. I'm not having downloads include the jobs header, because a platform module shouldn't depend on jobs. That means dropping the declaration and the sys/random.h include here. I'll also trim the header comment, point TJob::GetZippedModelContent and CompressDirectory at the platform version, and replace RandomSuffix. The failure path needs a platform-level exception now instead of EJobFileError, and the callers' handling still needs a look. The existing test, which checks for eight alphanumerics and 200 distinct names, should move along with the function.